The tests for rounding a value up to the next standard value are one table of bare numbers under the vague name "PartEdgeCases". When a row fails, the trace shows only the input number, not which rule it checks. The cases that must give no answer sit at the end of the same test. I want each row to say what it checks, and the no-answer cases in a test of their own, so that a failure explains itself.

Today the table in the NextStandardIndex test pairs each input with the entry it should round up to, and passes row.x to SCOPED_TRACE. A failure at 0 or -25 therefore reads as a bare number, and the reader has to work out that the row means "zero or a negative value gives the smallest entry". I'll give each row a short rule text and trace that text instead. The same reasoning fits every other row: an entry is its own answer, just above an entry gives the next one, the answer may lie one or two decades up (92 to 100, 911 to 1000), a fraction rounds up to a fraction (4.05 to 4.3), and the largest entry, 5100, is its own answer. I'll rename the test to say what it checks. The values stay exactly as they are. This adds no coverage; it only makes failures name their rule.

The rows that expect no value (5101, 1e6, infinity and whatever follows them) assert something different, so they move into their own test named for it: nothing above the largest entry, and nothing for a non-number. That way a failure there is not hidden among the rounding rows. Separately, the variant header is dropping its include of the number-text header, and Val probably comes from there, so this file has to include that header itself.